Contact pictures are lost when cards pass through the vCard reader and writer. A card's PHOTO, whether given as 3.0 base64 (ENCODING=b), as 2.1 BASE64 folded over indented lines, or as a data URI, is ignored today: the person is read without an image, and writing that person out again drops it. People who import address books lose every photo. Inline pictures should be read into the person, written back out, and survive a round trip. A picture given only by reference or with broken base64 should not stop the card from loading. The card should load without the picture.

Right now Reader::finishCard walks the card's properties and keeps only those in a fixed list: N, FN, ORG, TITLE, ADR, TEL, EMAIL, the ID fields and CATEGORIES. PHOTO is not in that list, so it is skipped. Person has nowhere to keep an image either. appendCard writes nothing for one. The picture is gone on both sides, so I need a byte-array field on Person with imageData/setImageData. That field must also be in operator==, or round-trip comparisons in the existing tests would quietly ignore it.

For reading I'd rather not push PHOTO through decodedText. That path is for text: charset, quoted-printable, line ends. A picture is binary. So I'll add a separate helper that takes the base64 payload. It reads it from the value when ENCODING is B or BASE64, or from the part after ";base64," when the value starts with "data:". Anything else, such as an https reference, gives empty bytes. Folded 2.1 data leaves spaces and line breaks inside the value, so I'll strip whitespace before decoding. Decoding uses AbortOnBase64DecodingErrors so that damaged data gives nothing rather than garbage. A size cap of a few megabytes guards against huge inline blobs. In every failure case the card still loads, just without a picture. If several PHOTOs appear, the first one that decodes wins. For writing, emitting PHOTO;ENCODING=b with folded base64 is enough. It is the 3.0 form the writer already produces.

The test should build a binary PNG-like payload and cover five cases: 3.0 base64, 2.1 folded base64, a data URI, a by-reference URI, and truncated base64 with junk. Each card must parse. The first three must yield the exact bytes, the last two an empty image. Writing each person out and reading it back must keep imageData the same.